On a desktop, the table view answers only Up and Down for keyboard movement. Home, End, Page Up and Page Down do nothing, so getting to the end of a long list means holding Down through every row. These keys should work the way they do in any desktop list. Home goes to the first row and End to the last. Page Down and Page Up go about a screenful, passing over section headers and empty sections. The row reached must be fully visible and highlighted, and moving this way must never choose the row or tell the data source.

Today keyPressEvent handles Up and Down with nextRow. When nothing is selected it starts from IndexPath(0, -1). It calls select(next, false), then scrollToRowAtIndexPath with ScrollPosition::None, and other keys fall through. Home and End map onto the same machinery. Home is nextRow from (0, -1) forward. End is nextRow stepping back from one past the last row of the last section, which skips empty trailing sections the same way the forward case skips leading ones. I'm moving the shared "select without notifying, then scroll into view" sequence into one helper so that all six keys behave the same. Up and Down go through it too.

For paging I walk row by row with nextRow and keep going while the next row's top is within viewport()->height() of the starting row's top. I clamp the page to at least 1. Walking rows, rather than asking for the row at a point a page away, lets headers and empty sections take care of themselves, and it never lands on a header. If there is no row at all in that direction, the current one stays. If no row is selected yet, paging starts at the first row. The page keys also keep the row's place on screen, as desktop lists do. When the old row was visible I shift contentOffset by the distance the selection moved, then scroll with None so the row still ends up whole on screen. Home and End don't keep place, since they jump to the ends.

The header comment and the private declarations need updating. A data-driven test should cover a table whose second section is empty. Its cases: Home and End from the middle and from no selection, Page Down over the empty section and twice in a row, and Page Up back. It should also cover both ends, where the selection stays put. Each case checks that the cell is visible, lies inside the viewport and is selected, and that the source's selected list stays empty.